The module-level host services (startup info, plugin GUID, default help topic, logging, standard messages) reach the registered plugin object by its concrete class. The module header therefore has to forward-declare the plugin class and expose a plugin accessor, which ties the base layer to the class built on it. The module services should depend only on what they need from the plugin, and the plugin accessor should belong to the plugin class. Behaviour without a registered plugin stays the same: the services raise.

Today this file defines TFarModule::Plugin() next to the static registration, and the static services StartupInfo, PluginGuidPtr, PluginHelpTopic, Log and StandardMessage are implemented here by calling Plugin() and reading members or virtuals of TFarPlugin. This only works because the module header forward-declares TFarPlugin and returns it from Plugin(). So the lower layer knows the derived class, and its services cannot be built or understood on their own.

I am introducing a small abstract owner interface, TFarModuleOwner, in the module header. It covers the startup table, the GUID pointer, the help topic, WriteLog and GetStandardMessage. The module file keeps a raw pointer to the owner, and a protected SetOwner sets it. TFarPlugin implements the interface. OwnerStartupInfo and OwnerGuid are private overrides that return its StartupInfo and &HostGuid, so the GUID pointer still refers to the plugin's stable copy and nothing is written when it is read. Here, Plugin() moves to TFarPlugin, and the forwarding services leave this file. Initialize calls SetOwner after storing the instance. Finalize calls SetOwner(nullptr) before moving the instance out, so a destructor that calls a service gets the "not initialized" error instead of reaching a half-destroyed object. A second Initialize still throws before anything is registered, so the first owner stays.

Every caller of TFarModule::Plugin() must switch to TFarPlugin::Plugin(). That includes the exports and the test fixtures. Tests should check three things: the services and TFarPlugin::Plugin() raise EFarPluginError with nothing registered, HasPlugin reflects the registration, and a second registration raises and leaves the first in place.